Headings printed with the big headings font sit too low: their capitals hang below the point they are printed at, so a heading drops out of the band of the panel it names. The heading's capitals should be vertically centred on the printed point, given how the engine raises centred text. Everything else printed in other fonts should keep its place, and a test should guard the headings font against drifting again.

When the engine prints centred text it raises it by a quarter of the font's line height, truncated to a whole pixel. That raise only works if the font's glyph metrics put the capitals' middle at that height, and the headings font's metrics probably don't. The yoffset and height of its capitals, less the padding baked into each glyph, leave the visible middle below the point. I'd rather correct the headings font's data than touch the engine's divisor, which is shared by every font, so moving it would shift text that is already placed right. Whatever else changes belongs in the font file named by big_font_fnt, and that still needs a look.

The test should pin the geometry, not a picture. It loads the .fnt the same way the game finds it, through fValueOf("big_font_fnt") under data/fonts. It reads lineHeight from common and padding from info. Padding is probably a comma list, so I take its first number with std::atoi, which needs <cstdlib>. For H, E and T it trims the padding off both ends of the glyph, takes the middle, and subtracts int(lineHeight / 4) the way the engine truncates. The result must be within 2 pixels of zero. Checking several flat-topped capitals catches a single glyph being off, and the tolerance allows for rounding. A missing glyph fails loudly instead of passing as zero.